The fireworks constants still use screaming-caps names such as SHOW_DURATION, SHOW_DIM, DOT_CELLS and the dot atlas dimensions. The rest of the code and the tests use the k-prefixed camel-case style for constants. The names should follow that one convention everywhere, so that readers and contributors do not meet two styles for the same kind of thing.

This file is the command that drives the fireworks show. It calls make_fireworks with SHOW_DURATION in two places, and in its stepping loop it eases the dim toward SHOW_DIM with ease_dim. Its own local constants, kStep and kLeadIn, already use the k-prefix style. So the only mismatches here are the library constants it borrows. Once the library declares them as kShowDuration and kShowDim, this file stops compiling unless it follows. I'm renaming, not adding aliases under the old names. Aliases would keep two spellings alive and defeat the purpose.

The rename reaches beyond this file. The benchmark, the Direct2D painter test, the show-control tests and the dot-atlas tests all use these constants too, and test-local names like T0 and W/H get the same treatment. The values themselves don't change: the seeds, the 2.5-second threshold and the dim easing stay as they are. Behaviour should therefore be identical, so the existing tests building and passing is the check. There is no new behaviour to pin. I still need to grep for any remaining screaming-caps uses in headers and other callers.